The sound folder tests and the UI test folder each build their own WAV file byte by byte. They carry two near-identical copies of the RIFF header code, one writing a 440 Hz tone and one writing silence. Any fix to the header layout, sample rate or frame count has to be made twice, and the copies can drift apart. I want both test helpers to produce their audio files through one shared piece of test support. The files they write should stay the same as today.

Today `SndFolderTest::writeWav` works out a frame count from `kSampleRate` (22050) and the requested milliseconds. It writes a 44-byte mono 16-bit PCM RIFF header with its local `putLittleEndian` helper. Then it appends `kAmplitude * sin(2π·440·i/rate)` samples and hands the string to `writeFile`, which places it under the audio folder. `UiTestFolder::writeSilence` does the same job with its own lambda and fills the data with zero bytes. The two differ only in sample values, so the right cut is one shared writer that takes a destination path, a duration and an amplitude. Silence is then just an amplitude of zero.

I'm moving that into `support/WavFile.h` as `writeWavTone(path, milliseconds, amplitude)`. Here `writeWav` calls it with `audioPath(name)` and keeps `kAmplitude` as its only local constant. The sample rate, tone frequency, pi and the byte helper all move out, along with the `<cmath>` and `<cstdint>` includes they needed. I'm passing a full path rather than going back through `writeFile`, so the shared writer doesn't need to know this fixture. `audioPath` probably resolves to the same location `writeFile` used for audio names, but I should confirm that before relying on it.

Edge cases to keep: the frame count truncates `rate * ms / 1000` the same way as before. Each sample is cast through `int16_t` before it is written as two little-endian bytes, and zero amplitude has to give exactly zero bytes. A useful check is that a generated file's header fields and data size match the values both old copies wrote. The existing sound and UI tests that load these files should pass unchanged.